A Move Subfolders action copies every photo to the destination and only then deletes the sources. If the station is killed or loses power in between, the next pass finds the sources still there and copies them again. The destination then holds the same photo twice, sometimes under a suffixed name. Plain file moves already survive such a cut; subfolder moves do not.

After any interruption, the next pass should leave each photo at the destination exactly once. A source that was saved anew while the station was down is the one exception: it still arrives as a new version. The outcome should hold when the card is out at the restart, and the emptied subfolders should still be cleaned up.

Today `CopySubfolderFiles` gathers copies into a `CopyBatch` and calls `Commit`, which puts them in place in one step. `DeleteFiles` then removes the sources one by one. Nothing durable links a placed copy to its source. So a crash after `Commit` and before the deletes leaves both files, and the next pass treats the source as a fresh photo. `RunBody` also calls `RecoverInterruptedMoves` only for `kMoveFiles` and `kMoveFilesFromMedia`, so a subfolder move gets no recovery at all.

Plain moves already keep a journal that recovery understands, through `MoveJournal`, `MoveBatchRecord` and `RecoverMoves`. I'd rather reuse that than invent a second mechanism. `CopyBatch` can already separate making copies durable under hidden names from placing them, so I split `Commit` into `Flush` and `Place`. In between, I write records saying "this source, with this identity, has its copy at this temp and this target". Each entry carries the source's device, inode, size and mod time, plus the temp file's own identity read back with `ReadFileIdentity`. That lets recovery tell whether a source changed. Entries that failed, have no temp, or whose temp identity can't be read are left out. A batch may hold more entries than one record allows, so I pack entries greedily. I measure each entry's cost as the size of a one-entry record minus a bare one, and start a new record before `kMaxMoveBatchRecordBytes` would be exceeded. If a journal write fails, those entries simply go unrecorded and behave as they do today.

Once the sources are deleted, the records have to go, but not blindly. If a source is already missing at its delete (`ENOENT`), it may have been renamed while we weren't looking. I keep that entry so recovery can finish the move on the renamed file. Every other entry is dropped, and a record left empty is removed. That is why `DeleteFiles` now gathers a `vanished` set. Removing a record must not come before the deletions are durable. Otherwise a power cut could bring a source back with no record to explain it. So `DeleteFiles` syncs each folder it deleted a moved source from once it has finished. The caller has to call `FinishRecords` only after `DeleteFiles` returns. The run of a subfolder move still needs a look so it passes `records` and `vanished` and settles them in that order.

On the recovery side, `RecoverInterruptedMoves` must now run for `kMoveSubfolders` as well. The `arrived` hook applies attributes and runs the external program. A subfolder move already does that as each copy is placed, before its source goes, so I leave the hook unset for this type to avoid doing it twice. Recovery also needs to know which names the action takes at all. I give it a `takes` check built from the action's file spec and exclude spec. Its error sink is swallowed, because the pass itself reports a bad pattern. When recovery does finish moves, I set `m_recoveredMoves`. A pass that then selects nothing can still remove the subfolders recovery emptied.

A copy whose move is still waiting, say because the card is out, sits at the destination. Another action reading that folder must not take it on yet. `SelectFiles` therefore skips files held for a waiting move.

The test should run a subfolder move killed at every step in turn, then let the next pass finish, and check that each photo arrives once. It should cover three cases: nothing happening meanwhile, a source appended to while down (which must yield an extra `c_2.jpg`), and the card out at the restart. Separately, a downstream action reading the destination should get nothing while a move waits, and both photos once it is finished.